Saving a preference currently writes its file synchronously, so the caller waits on the disk every time. Writes should stop blocking callers, but no setting may be lost when the app is suspended and then killed, or when it terminates.

Today Preferences writes each change at once through a temporary file and a rename, under the cross-process lock. The new design moves writing onto each domain's writer thread, so a change is visible immediately in this process but reaches disk later. That opens a hole in Application: a suspended app can be ended without further notice, and an app that terminates can exit before its writers finish. Application::enterBackground and Application::terminate therefore have to force everything to disk. For that I rely on Preferences::flushAll, which calls flush on every registered domain.

In enterBackground I flush after the delegate's didEnterBackground, so settings the delegate saves there are included. In terminate I flush after willTerminate for the same reason. Flushing per domain from the delegate would be easy to forget. The tests already flush explicitly before reopening a file. An application-level test should check that a value set in didEnterBackground is on disk once enterBackground returns.